A window that resizes itself can do so while the desktop is holding it maximised or full screen, or before the desktop has handed back its own size. That breaks the window-manager protocol, and the program is ended. Windows need a way to tell when they must not resize themselves.

The Keeper attached to a window already tracks the state involved. `m_size` holds the fixed size it keeps, `m_restoring` marks the time before the desktop returns that size, and `large()` is probably true while the window is maximised or full screen. None of this is visible outside the file, though. `keepOverOpener` finds the Keeper on its own, by looking up a direct child named "keepOverOpener" and static-casting it, because Keeper has no meta-object of its own.

I will move that lookup into a small helper in an anonymous namespace so both callers share it. I will add `Keeper::held()`: a valid kept size and either restoring or large. On top of that goes a public `forms::heldByDesktop` that returns false when there is no Keeper, so a window that was never kept is never held. Callers that size windows themselves still need to check it, and that has to be looked at separately. Tests should cover the no-Keeper case, the maximised case, and the window of time during restore.